Starting a scan on something that is not a plain file goes wrong. A named pipe or a device can hang the program or be consumed before it is refused. Every failure also shows the same bare "cannot open" or "file error" status, which says neither which file failed nor why. Scans should refuse anything that is not a regular file without opening it, and every failure status should name the file and give the reason. Separately, when the line filter is slow, Stop during duplicate finding can take a long time to respond. It should respond promptly.

Today `checkFile` asks `fileInfo` whether the file exists and how large it is, then checks read access. It never looks at the file's type. A FIFO or a character device probably passes the existence check. Its reported size may be zero, in which case it is wrongly called empty. Otherwise it goes on to the read path, where opening a FIFO can block. Each refusal other than the empty one throws `ReadError` carrying only `text::kCannotOpen`, so `run` passes nothing to `failed` except that one message. The `errno` from `access` is lost, and so is the file name.

My plan is to call `::stat` directly, without opening anything, and refuse when `S_ISREG` is false. That refusal carries a distinct `kNotRegularError` code so it can be told apart from real errno values. The check for an empty file stays, now using `st_size`. Both the `stat` and `access` refusals pass `errno` into the `ReadError`. I prefer `stat` over extending `fileInfo` because the caller needs the mode. I also want the look-without-opening rule visible right where it matters. The command-line `inputRefusal` moves to the same `stat` test, so it produces the same wording through `text::failureStatus`. The whole-file reader now refuses non-regular paths through `openRegularFile`.

In `run`, the empty-file case keeps its plain status and its `ScanOutcome::EmptyFile` result. Every other refusal goes through `text::failureStatus(status, file, error)`. The later catches do the same: read errors, `bad_alloc` and `length_error` all name the file. The last two pass 0 because there is no errno to report. `failureStatus` must turn `kNotRegularError` and 0 into readable wording. That needs a look when I write it.

For Stop, `findDuplicates` hands `DuplicateFinder::process` a whole range of `1 << 16` lines at a time. The cadence only runs after that range is done, so a slow filter delays Stop for the length of a full range. I will give `process` a 20 ms slice and have it return the line where it stopped. The loop then steps the cadence over just the lines that were done. If the range was cut short, it polls the cadence at once, and it continues from the returned index. One hazard: `process` must always get through at least one line, or the loop never advances. I will make sure of that inside the finder. `groupCount_` is still refreshed after every call.

Tests should cover these cases. A FIFO path is refused quickly and does not block. A directory and a missing file each give a status that names the path and the reason. An unreadable file reports a permission error. An empty regular file still returns `EmptyFile`. With an artificially slow filter, Stop takes effect within a slice or so. Duplicate groups must come out identical whether or not the ranges are cut short.